The agent instance monitor can put an exit watch on a detected process instance, but on Linux nothing checks that the pid still belongs to the same launch the instance was detected from. If that process has ended and the pid was reused, or the process is already gone, the monitor could watch the wrong process or a missing one, and would report exits wrongly or not at all. The monitor should watch only when the pid still holds the instance's own launch, and decline otherwise. This should be verified against the real Linux process table.

The monitor works through a scanner view. Part of that view decides whether an exit watch can be placed on a detected instance. A DetectedAgentInstance carries its report kind, a processIdentifier and a launchIdentity. On Linux the process table, ProcfsProcessTable, can give a start identity for a pid, and its startText is what ends up in launchIdentity. The danger is that a pid alone does not identify a launch. Once the original process ends, the kernel can hand the pid to an unrelated process. A watch that keys only on the pid would then follow a stranger, or fail to notice that the agent has exited.

I plan to build the monitor's view from the scanner together with the shared process table, through a helper named makeMonitorScanner that takes both. When watchExit is asked for a "process" instance, it should compare the table's current start identity for that pid with the instance's launchIdentity. It should refuse the watch when they differ, and also when the pid no longer resolves. I could have asked the scanner to rescan and match the instance, but that needs workspace state and costs much more than reading one start identity. The table is the authority on pid liveness, so passing it in directly keeps the check cheap and narrow. The scanner and the view should share the same table instance so that both read the same source.

Edge cases. The pid can be live but the launch text can differ; that is a takeover. The pid can be gone, and then the start identity is probably empty or unavailable, which must not compare equal to a real launch text. The launch text itself must not be empty for a live process, or the comparison means nothing.

The test runs against the real procfs. It starts a sleep through QProcess and builds the scanner with ProcfsWorkspace and the table. It then expects a watch for an instance whose launchIdentity is the sleeper's own start text. It expects refusal when the same pid is paired with an older, fabricated launch time. After the sleeper is killed and reaped, it expects refusal for the original instance.